When Beatwick quits, the audio output's thread can still be running while static objects are destroyed. That thread sleeps on a clock that is itself a static object, so exit can crash or hang. This happens even while sounds still hold the output. The audio thread should be stopped and joined before statics go, in the app and in any other program that plays sound. After that, nothing should play and no new output should be created.

Right now `AudioOutput::current()` lazily picks an output and keeps it in a shared_ptr. The output's thread only ends when the last holder lets go and the derived destructor runs: `ClockedOutput::stopRendering`, or `SDL_CloseAudioDevice` for `DeviceOutput`. Queues and sounds can outlive `main`, so the thread may still be sleeping on the static clock after that clock is destroyed. Clearing `sCurrent` is not enough, because other holders keep the object alive. So I need a virtual `stopPlaying()` that ends rendering for good while queues stay attached and silent. `ClockedOutput` can forward it to `stopRendering`, the file output to `close()`, and `DeviceOutput` can close the device and zero `mDevice` so its destructor becomes a no-op. The new static `shutdown()` sets a shut-down flag, takes `sCurrent` out under the lock, and calls `stopPlaying` outside the lock, since a queue callback on the audio thread may ask for `current()`.

`current()` returns nullptr after shutdown, and `setCurrent` clears the flag so tests can choose an output again. For `main` I'll add a guard constructed first, so it runs after everything that plays. As a backstop for other programs, `current()` registers an atexit handler after the first output (and its clock) exists, so it runs before that clock is destroyed. A test should cover this: once shutdown returns, rendered frames stop growing, `current()` is null, a new queue fails with `kAudioQueueNoOutputErr`, the file is complete, and after `setCurrent(nullptr)` an output can be chosen again.